A project file that declares a huge number of variables still loads, as long as the stream really holds them all. The only thing refused today is a count that the remaining bytes cannot hold. Each variable is small on disk but large in memory, so a damaged or crafted file can make the loader use far too much memory. No real title declares anywhere near that many variables. Such files should be refused as bad data, and the setting being loaded into should be left untouched.

Right now TProjectSetting::LoadFromStream throws EKestBadData only when a count is larger than the remaining bytes could hold. A file with more than kMaxVars (65536) variables, all really written out, gets through that check. Per the header comment, an 8-byte variable turns into an item of some 400 bytes in the collection, so a modest file expands a lot in memory. Titles declare hundreds of variables, so a fixed ceiling of kMaxVars is a simple and clear rule for damage. A byte-based budget like the one for pages would be more than this needs. The header comment should also list this as a cause of EKestBadData.

The test starts from a small setting and pushes kMaxVars + 1 flags into it. It saves that with SaveToStream, so the bytes really do hold every variable and only the ceiling can cause the refusal. It then loads into a separate Sample(110) and checks two things: that EKestBadData is thrown, and that the target still equals Sample(110), so a refused load changes nothing.